When a texture or shade bake is cancelled, or fails partway (for example when there is not enough memory for the depth map), the main window still behaves as if it finished. It drops the texture name, refreshes the caption and marks the preview for update. Meanwhile, a cancelled shade bake can leave a partly written layer behind. A bake that does not run to its end should leave the textures, their name and the preview exactly as they were.

There is a second problem with the shading boxes. A value typed into them without pressing Return is only picked up when the bake button is used, not when a shade bake is started another way.

Right now `AcTextureBakeExecute` and `AcTextureBakeShadowExecute` call `DrawDlg->TextureBake` / `ShadowBake`, which return nothing. The main window then clears `TxName`, calls `CaptionUpdate` and sets `isUpdateTexture` regardless of how the bake ended. The dialog's `Timer1Timer` just frees the worker, so even a stop that arrives before the writing stage has begun leaves the first group's layer prepared.

My plan is for the bake calls to report whether the bake ran to its end. The dialog records the worker's outcome through a conclude step before freeing it, which also puts the layers back on a cancel or an exception. The main window then returns early on false. I prefer this to tracking cancel state in the main window, because only the dialog sees every Cancel while it shows, including one after the last stage. A Sumi cancel and a missing Sumi dialog also count as false.

`BakeValueUpdate` moves into `AcTextureBakeShadowExecute`, so every shade bake start takes the typed shading values, and `BtBakeClick` only calls it for the texture side. Tests should pin down:
- true for completed bakes;
- false for a stopped bake, a depth map that cannot be had, and a Sumi cancel;
- every group's layer untouched after the stop.